The reader test suites now share one set of host-notification helpers, but the shared counter can only filter by notification param. The DKW46 export tests count notifications for a particular reader handle. The shared helpers need to support that, so those suites can drop their private copies without their handle-based checks quietly testing something else.

Today the shared `Notified(code, param)` takes an `int64_t` param that defaults to -1, and -1 means "any param". The DKW46 suite kept its own `Notified(code, handle)`, where the second argument was a reader handle and 0 meant "any". If that suite switches to the shared helper as it is, every `Notified(code, h)` call still compiles, but it filters on param instead of handle. Those assertions would go wrong without any warning. So counting by handle has to have its own name, and I'm adding a separate `NotifiedTo(handle, code)` rather than another defaulted argument. While I'm here, I'm splitting `Notified` into a one-argument form and a `(code, uint32_t param)` form. That removes the signed sentinel compared against an unsigned field, and a param can no longer be mistaken for "any".

The DKW46 call sites need a look. Anything that passed a handle should call `NotifiedTo`. Calls that relied on handle 0 meaning "any" should become plain `Notified(code)`, because `NotifiedTo` matches the handle exactly. The PRX30, LSR7x and LSW71 suites only counted by code, so they should build unchanged against the shared header. A test should show that notifications for two open readers are counted separately per handle, and that the param form counts only exact param matches.